Two toolbar test files each carry their own copy of a small fixture: a window with a host widget in a layout, a line edit below it, and a toolbar that takes the host's place and records its item events. The copies have drifted apart. One reports whether the window got exposed; the other checks this with a Qt test macro that Google Test never sees. I want a single shared fixture that both files use. A window that fails to show should stop the test with a clear gtest failure. The tests should keep checking what they check today.

In this file the local Window struct builds a QWidget with a host and a QLineEdit in a QVBoxLayout, resizes it to 400 by 200, and calls INITCONTROL on the host with autoResize always true. It connects itemEvent to push into an events vector. It also offers centre(id), which takes the midpoint of a control's RAREA. Its showAndInit returns void and ends with QVERIFY(QTest::qWaitForWindowExposed(&window)). These tests run under Google Test, not QTest::qExec, so a failed QVERIFY probably only returns early from the helper and logs to Qt's test logger. The gtest case would carry on against a window that never appeared, and the failures that followed would point to the wrong cause.

The sibling toolbar test file has nearly the same struct with extra features. Its constructor takes an optional toolbar, an autoResize flag and a fixed host height. It declares the events vector before the window, and a comment explains why: closing the window still reports focus leaving a field, so the vector must outlive the window. Its showAndInit returns bool. This file's version has none of that ordering, so its destructor could push into an already destroyed vector. Keeping two copies is how that gap arose.

I'll use one shared ToolbarWindow in the test support code. Both files will alias it with "using Window = ToolbarWindow;" so the test bodies barely change. The shared type has to be the superset of the two copies. It needs the constructor defaults of the richer one, events before the window, showAndInit returning bool, and centre(long id), because this file's drag and hover tests still call w.centre(10). The other file keeps its free centre(const Rect&) helper, which does not clash with a member function. I thought about keeping the void showAndInit and swapping QVERIFY for a gtest ASSERT. But gtest ASSERTs inside a helper only return from that helper, so the test would still continue. Returning bool and writing ASSERT_TRUE(w.showAndInit()) at every call site makes the stop real and keeps the failure line in the test.

Every call site in this file changes the same way, and there are several. They cover clicks and hover, relayout, the band menu, combo and entry, the mirrored button, and the two facade tests. FieldsAndHostedControlsGetTheirFrames has two: one inside a nested scope with its own window and one later in the test. Both need the assertion, because the pixel checks that follow mean nothing on an unexposed window.

The other file has a hot key test that builds its own QMainWindow, central widget and toolbar by hand. That setup can move to a small shared helper that hosts a toolbar in a main window and wires a narrowed event callback. Whatever it is called, it must keep the old order: connect the events before INITCONTROL and ADDBAND. Once this file's struct is gone, its includes for QPointer, QLineEdit and QVBoxLayout may no longer be needed, and the Event struct goes with it. I'll need to check whether other helpers in the anonymous namespace still use them.

No new test is needed for the fixture itself. The suites staying green is the check, and they still assert what they did. These include the recorded event tuples, the RAREA width becoming positive, the text and tooltip mirrored from the button, and the frame pixel colours. A window that fails to show now ends the test at the showAndInit line.